Tests that read files written by other programs (the infused-dbf and jdbfdriver sets) fail when those fixture files are absent. They should skip and say why, so the suite still passes on a checkout without fixtures. The shared test helpers should also read clearly across suites.

Several suites read reference tables, memos and indexes from TV_FIXTURES_DIR with no guard. On a checkout without that directory they fail, and the failure looks like an engine bug. I plan to give each such test one skip macro, TV_SKIP_WITHOUT_FIXTURES, from a shared header in common. That way the check and its skip message live in one place instead of being copied into every suite. The tests that need the guard are the dbf readers, the memo readers, the MDX reader and the index build test. In the same pass I am tidying the shared scaffolding. One change is that the scratch directory becomes an object, and callers go through dir_.path().

In the tvdbf test file, the helper that runs the command-line tool is called Tool. Next to the shared helpers, that name says little. I am renaming it RunTvdbf so each call site names the program it runs. Its result stays a ToolRun with status and out. Its calls need the new name, including those in TableInADirectoryNamedWithOptionWords. That test's expectations do not change: the table still sits in a quoted path under a directory named "Old alias Exclusive notes", and dump still returns the single appended record. The fixture-guarded tests should still pass when the fixtures are present, and should skip rather than fail when they are missing.